Restoring a saved plugin state can stall the host for seconds when the state is absurd. Examples are hundreds of thousands of attributes on the root or on one parameter, or a value made of a million character references. The XML parsing, or the next save that follows it, takes time that grows faster than the text. Such states should be refused at once and leave the project exactly as it was. A genuine state must still restore and save unchanged, including the largest one a project can really have: both response paths at the maximum system length, every character escaped.

Today the blob reader screens the text before parsing. It refuses document type declarations, nesting beyond maxNestingDepth, and text that ends inside a tag or before its elements close. It does not limit the size of the text or the number of elements and attributes. The XML parser and the value tree are slow on some contents: long values full of character references, many differently named attributes, and saving a tree with many attributes. So a blob that passes the screen can still hold up the host while it is parsed or saved again.

I am adding three bounds, all far above any real save. A real save is a few kilobytes with 92 elements and under 200 attributes. The bounds are a cap on text bytes, a cap on elements and a cap on attributes. structureIsSound already walks every tag, so counting elements sits beside the depth check. Attributes can be counted at each opening quote, which the scan meets anyway. I count quotes rather than parse attribute names because the scan is deliberately rough, and an overcount can only refuse text no save writes. The byte cap belongs in readStateBlob. There I clamp the copy to one byte past the cap, so a huge blob is never copied, and refuse if the terminated length exceeds the cap. Limiting only the byte size would still let tens of thousands of short attributes fit inside the cap, so all three bounds are needed.

The byte cap has to leave room for the genuine extreme. That is two paths of 4094 quote characters after a slash, each quote written as &quot;, which is roughly 50 KB and well under the cap. The restore test should confirm the program and both paths survive, and that a second processor restored from the saved blob saves identically.

The tests should pin timing and effect together. For each absurd case, I restore into a saved project, save again, require the whole round trip to finish under 2000 ms, and require the saved blob to equal the one taken before. Timing both steps matters because the save can be the slow part. The blob-level test of malformed input should also gain a case with 100000 parameter elements, though at over 3 MB that text is refused by the byte cap before the element bound is reached.